Command-line words, such as file names and nicknames, can come back altered after passing through the argument parser. This happens when their bytes are not valid in the local 8-bit encoding. Every word should come back exactly as given, byte for byte, whatever its encoding, so that the files and names the user typed are the ones used.

Right now FromWord decodes each argv word with QString::fromLocal8Bit and ToWord encodes it back with toLocal8Bit. That round trip is only lossless if the bytes are valid in the locale's codec. A file name in a different encoding, or stray invalid UTF-8 in a nickname, can be replaced with substitution characters on the way in, and then it no longer names the same file. Using Latin-1 in both directions maps each byte to exactly one character and back, so the round trip is the identity for any byte sequence. Option names are plain ASCII, and Latin-1 matches ASCII there, so matching keeps working.

The cost is that non-ASCII text inside the QString is no longer meaningful. Anything that shows these words to the user or compares them as real text probably needs a look. The comment above the helpers should say why Latin-1 is used. A test should pass words containing invalid UTF-8 and high bytes through ToWords and back, check that the bytes are identical, and check that ASCII options still parse.